Opening a package whose own pictures add up to more than a few gigabytes leaves some of them reported as missing. The store stops hashing unindexed files once a fixed 4 GiB search budget is used up, so genuine pictures beyond that point are never found. Every picture that really sits on disk should be found, however large the package is. At the same time, sparse files that only look huge must still not make opening a package with a truly missing picture take minutes. Tests need a way to use a much smaller budget.

Today resolve hashes the unindexed containers in m_unhashed smallest first, in batches. It stops at a batch when the stored sizes would pass m_searchBytesLeft, which starts at kSearchBytes and only ever shrinks. spendOnSearch drains the same counter and zeroes it once a request does not fit, so nothing more is read. That fixed cap is the cause: a package of real pictures larger than kSearchBytes runs out of budget before its own files are hashed, and the ids in the rest count as missing.

I want the allowance to be the larger of a floor and what the still-unread files actually occupy on disk. Real data always fits then, while a sparse file's apparent size adds nothing beyond its allocated blocks. Simply raising the constant would not help, because any fixed number fails for a big enough package, and one big enough would let sparse files stall again. So I track the on-disk bytes per unhashed position in m_unhashedDiskBytes, plus a running m_unhashedDiskTotal, probably read from st_blocks through stat. addUnhashed runs wherever a position enters m_unhashed: appendImageWrapperContainer and rebuildIndex, which also clears both. forgetUnhashed runs where hashed positions are erased in resolve. The remaining-budget counter becomes m_searchSpent, and searchBytesLeft derives the allowance from the floor, the spent amount and the disk total. Once the search stops, a separate m_searchExhausted flag keeps it stopped, because the derived value could otherwise grow again. Both the batch loop and spendOnSearch check it.

The floor becomes m_searchFloor, defaulting to kSearchBytes, with setSearchFloor so tests can use a tiny value. A test should check that real files well beyond the floor are all found. It should check that a sparse file whose stored size exceeds the floor is left unread and its id counts as missing, and that the search stays exhausted once it has stopped.